Saving the game replaces the save file with a freshly created one. The replacement gets default permissions and the running user as owner. A save the player made private becomes readable by others again. A game run as root in the player's folder leaves a root-owned save behind. Replacing a save should keep its mode and, where possible, its owner and group.

Today the save is written to a temporary file from createTempFile and then put in place of the old one. The new file's mode comes from its creation and the umask, and its owner is whoever runs the game. So chmod 0600 on heroData.txt is undone on the next save, and a `sudo ./play` hands the file to root. I'll declare one platform function in this header that copies the old save's access onto the open descriptor right after it is created in saveGame, before any bytes go in. On POSIX it stats the path and skips anything that is not a regular file, so a new save keeps the umask mode. Then it calls fchown, falling back to group only. It calls fchmod last, because a chown may clear special bits. Windows gets an empty body, since access there comes from the folder.

The test should cover several modes, including 0604. It should also cover owner and group when running as root, and a new save under umask 022 coming out 0644 and owned by the effective user.